The logic that picks the runtime folder and vets it is tied to Qt inside the application-paths code. Other parts of the program are moving their logic into plain C++ pieces that can be reused and tested without Qt. The runtime folder should follow suit, so that every part agrees on the same path and the same rules. The folder must still be created when missing and rejected when unsuitable.

Today AppPaths::runtimeDir picks the folder in this order: it reads WK_RUNTIME_DIR; failing that, it takes XDG_RUNTIME_DIR with "/wickam" appended; failing that, it uses /tmp/wickam-<euid>. It then makes the path absolute with QDir and cleans it. ensurePrivateFolder creates the folder. If creation fails with EEXIST, it lstat's the path and rejects it when it is not a directory (so a symlink is refused), when another uid owns it, or when any group or other mode bits are set. Each failure gets its own message. All of this is Qt-bound. The window registry now takes its file suffixes from WindowScan.h, and the startup guard now delegates to plain C++ helpers. So any other plain C++ code that locates the runtime folder should share one definition instead of copying this one.

I am moving the path choice into RuntimeFolderPath and the checks into PrivateFolderProblem. The checks return an empty string when the folder is acceptable and a message otherwise, so non-Qt callers need no exception type. The Qt side keeps only the mkdir/EEXIST handling and converts that message into a TPlatformError. The path goes through QFile::decodeName and the message through fromLocal8Bit, so non-ASCII paths survive. The new helpers must keep the same precedence, the same absolute cleaned path, and the same refusal of symlinks, foreign owners and loose modes. Tests should pin down each environment-variable case, the normalisation of a relative WK_RUNTIME_DIR, and each rejection, including a symlink to a valid folder. They should also check that an empty result is returned for a proper 0700 folder.